The main window's mouse handler for the task view takes its event as a mutable pointer, though it only reads the event. A few member comments in the header and the include order in the source are also misaligned. This is tidying for clarity and consistency, with no change in behaviour.

Today `frmMain::taskViewMouse` takes a `QMouseEvent*`, yet it appears only to inspect the event: it calls `type()` and `button()` and switches on the result. A mutable pointer suggests the handler may alter or consume the event, which misleads readers. I plan to make the parameter `const QMouseEvent*` in both the declaration and the definition, so the signatures stay matched. Callers that pass a non-const pointer, probably from an event filter, convert implicitly and need no change. I still need to check the rest of the function body for any non-const call on `me`, since such a call would no longer compile.

While in the file, I will realign the trailing comments on `m_filling`, `m_notesTask` and `m_notesPending` to the same column as `m_doubleClickPending`. In the source I will sort the Qt includes alphabetically by moving `QMouseEvent` and `QTimer` into place. None of this changes behaviour, so a clean build and the existing double-click handling are enough to confirm it.